On a smaller screen, or with the game zoomed in, turning on the game log can put the log window right over the game window. Today the log goes to the right of the game and, where the screen ends first, to its left, but it stops at the screen's left edge. It also follows the game's zoom with no regard for the room beside the game. The log should always stand beside the game window, never over it. It should use the game's zoom where there is room, nudge the game window over where that makes room, and shrink, while staying readable, where it must.

Right now `GameWindow::placeLogWindow` puts the log at the game frame's right edge plus an 8 pixel gap. If that runs past the screen's right edge, it tries the left side, clamped with `std::max(screenArea.left(), ...)`. That clamp is the bug. When neither side has room, the log lands at the screen's left edge on top of the game. The log's size comes from being registered through `addCompanion`, which follows the zoom only as far as the screen fits. Nothing weighs the room actually free beside the game. On a 1280-wide screen with the game at 200 %, there is no sensible outcome from that code.

I want the placement as a pure function next to `fitOnScreen`, so it can be tested without real windows. It takes the game's frame rect, its zoom, the log's content size, the frame margins, the available area, and whether the game window may move. It returns the log's zoom, the log's frame top-left and the game's possibly moved frame top-left. The zoom is the largest twentieth no larger than the game's that fits the room on a side. The side is right unless left gives a larger zoom. When the game may move and the room on both sides together would allow a larger zoom, the game shifts only as far as the log needs. Below a smallest readable zoom there are two cases. If the game may move, the answer is zoom 0, meaning no room, and the game must shrink instead. If the player is dragging the game, so it may not move, the log stays at the smallest readable zoom, even past the screen's edge.

I considered keeping the old function and just shrinking the log. But that never moves the game, and a centred 150 % game on a small screen wastes the room on its left. Moving the game while the player drags it would fight the player, so the caller says whether moving is allowed. `placeSideWindow` from move and resize events passes false, while `showSideWindow` passes true. The clamping code in `fitOnScreen` is shared by factoring out a `fitAt` helper. `GameWindow` drops `placeLogWindow` and calls the zoom object's new side-window methods. The header declaration of `placeLogWindow` probably needs removing too.

Edge cases to check are the window sitting flush against one edge, which forces the left side, and a narrow screen where even the smallest zoom has no room. The vertical position has to stay on screen as well. The game's top is kept in the expected values, so the log's top matches it where it fits.

The tests should be data-driven over a 1920×1040 and a 1280×1040 screen. They cover room on the right at full zoom, the game moving left at 150 % with the log at 1.25, and the game at 200 % with the log at 0.55. They also cover a window the player moved to the right edge, with the log going left, and a narrow screen giving zoom 0 when moving is allowed but 0.5 while dragging. Beyond exact positions, each case should verify that the log's frame never intersects the game's frame. Where moving is allowed, it should also verify that the log lies wholly within the available area.